Several text routines have been reworked to make one pass over the GBK bytes instead of converting text or repeating a replacement per item. The affected routines are entity decoding, file-name sanitizing and the summary's markup removal. The existing tests only check a few hand-picked inputs, so a gap between the fast path and the plain definition could go unnoticed. I want tests showing that each routine still gives exactly what the straightforward sequence of replacements gives. That must hold on many random texts, including lone lead bytes, bytes outside GBK and pieces that join into entities or characters.

Three functions here now scan bytes once instead of doing what they are defined as. DecodeEntities is defined as a replace_all per entity name, in the table's order, with "&amp;" last, followed by numeric decoding. SanitizeFileName is a replace_all per forbidden character: the eight characters \ / : * ? | < > become their full-width forms, which are the byte 0xA3 followed by the character plus 0x80. Quotes, line breaks and tabs are dropped, and NUL bytes are removed. RemoveSummaryMarkup stands for the expression `<a [\s\S]+?</a>|<[\s\S]+?>|\r|\n| {2,}`. Its existing property test compares it with that expression on random texts. The other two only have example checks, and examples do not catch order-dependent cases.

For entities, the order is the whole point. The text "&amp;lt;" decoded name by name gives "&lt;", because "&lt;" has already had its turn when "&amp;" turns into "&". A single pass gives the same result only if it never decodes what it has just produced. I build texts from the names themselves and from loose fragments: "&", "amp;", "lt;", ";", a Chinese character and a lone 0x81. Fragments can then join into names across piece boundaries, for example "&" followed by "amp;". The expected value comes from replace_all, running each name through DecodeEntities on its own. That way the test does not copy the table's replacement texts. None of the pieces contains "#", so no "&#" can appear. Numeric decoding comes after the names either way and stays out of the comparison, and the comment should say so.

For file names, the tricky bytes are the GBK ones. Inside 乗 and 亅 the trail bytes 5C and 7C are not \ or |, and the existing example already pins that. A lone 0x81 followed by "\\" or "|" forms a pair too. The reference then presumably leaves the byte alone, and the one-pass code has to agree about where characters start. This probably holds because replace_all walks characters rather than bytes, which is what the 乗亅 expectation requires. NUL is taken out as a byte at the end, as the function's own example with an embedded NUL expects. That needs std::remove, so the file includes <algorithm>. "\r\n" has to be removed before the lone "\r" and "\n", though removing all three makes the order harmless.

For the markup test, the engine's text now comes from a byte-level round-trip table, since the removal works on bytes directly. The cases that table exists for are bytes that are not GBK characters and come back as "?". The test's pieces so far only had 0x81 among them. I add 0x80 and 0xFF, a pair 0xA2 0xA0 and a pair 0xFE 0xFE. Those are probably bytes or pairs that do not survive a trip through UTF-16, so the comparison also runs where the round trip changes the text. Adding a max_chars parameter with a SIZE_MAX default leaves existing calls unchanged.

I do not go further and compute the expected results from a second hand-written scanner. That would only compare one byte walk with another. The point is to check against the plain definitions, which are slow but obviously right.

Each test uses a fixed seed (3, 9 and 7) and 3000 rounds of short texts: at most 11 pieces for entities and 9 for file names. Short texts keep failures easy to read. ASSERT_EQ streams the input, so the first mismatch prints the exact text to debug.